When the editor runs from a folder it cannot write to, such as a read-only or shared toolchain install, it still creates and saves its scratch documents in its own executable folder, and it registers file types as if it owned that install. Scratch documents should go to a writable place. File-type registration should happen only when the install really belongs to this editor.

Right now the Teditor constructor always calls RegisterFileTypes. Both the constructor and NewDocument use setup_.editorFolder as the scratch folder. That includes the scan that picks the next free scratch name through ScratchDocumentName and ReadDocumentFile. So the scratch location is tied to the executable folder whether or not that folder is writable. I want the decision about where things live made once, before the editor starts, and carried in setup as a places value. The editor then only follows it: it uses places.scratchFolder for every scratch path and registers file types only when places.registersFileTypes is set. I won't re-check writability inside Teditor, because the caller already knows whether the folder is writable, and tests need to inject that.

Callers have to fill in places and create the scratch folder. main does this from FolderWritable(editorFolder) and dataHome. The fixture passes toolchainWritable so both cases can be tested. If the folder cannot be made, the user only finds out at save time. Tests should pin down three things: with a read-only toolchain, new scratch documents and the name numbering land under the data home; with a writable toolchain, the old location is kept; and registration follows the flag.